The playing levels stop at UCI_Elo 2100 and always use the hand-written evaluation, even when a network is loaded. Users who want a limited-strength opponent stronger than that have no option. Extend the UCI_Elo range to 2500. The levels above 2100 should play with the network, and the calibrated levels up to 2100 should stay as they are.

Right now the header caps STRENGTH_MAX_ELO at 2100. strength_nodes doubles a hand-written-evaluation budget every 100 Elo from 2800 nodes at 1500. strength_spread scales down to zero at the maximum level. use_evaluation turns the network off whenever limit_strength is set. Raising the cap alone would be a mistake in two ways: it would stretch the spread formula and change the spread at the calibrated levels, and it would keep the network off at the new levels. So I'll keep 2100 as a separate hand-evaluation ceiling, add a predicate for "this level uses the network", and give the network levels their own node base, since a network node is worth more. The spread should still reach zero at 2100 and be clamped at zero above it.

Other things have to follow. The UCI_Elo option must call use_evaluation when it is set, so that moving across 2101 switches evaluations, and the advertised max becomes 2500. Tests should pin the existing budgets and spreads at 1350, 1500, 2000 and 2100. Node budgets should grow with level everywhere except the step from 2100 to 2101, the spread should be 0 above 2100, and the engine should switch evaluations as UCI_Elo, UseNNUE and LimitStrength change.